If a C++ bundle throws an exception from its entry point, from a posted task, or from the final task given at stop, the exception escapes the engine thread and the whole process goes down. A bundle's exception should be reported on standard error, and the engine thread should keep running.

Right now TaskQueue::Run calls each task directly, and after draining it calls the final task directly as well. Engine::Start's thread runs bundle_->RunEntryPoint and then queue_.Run(), also unguarded. Any exception thrown by bundle code therefore unwinds off the top of a std::thread function, which ends in std::terminate. Catching inside each bundle is not something I control, and wrapping the whole Run loop in one try would end the loop on the first throw. So I want a small helper, RunGuarded, that runs a std::function, catches std::exception and prints its what(), and catches anything else with a generic message. I'll declare it in the task queue header and use it for every task, for the final task and for the entry point in Engine::Start.

The guard sits per call, so after a throw the lock is retaken and the loop goes on. The task is still reset to nullptr outside the guard, so its captures still die on the engine thread. A test should post a task that throws, then post a second task, and check that the second one runs. It should also check that a throwing final task and a throwing entry point do not terminate the process.